The chart, graph window, graph settings dialog and grid classes still carry cryptic, abbreviated names such as Tgraf, TFChartFx, TfGraphView and TFwwDBGrid, in headers like Ufcharfx.h, Ugraphvi.h and Ufwgrid.h. Nobody can tell from these names what a class does, and they do not match the descriptive names used elsewhere in the grid code. Each class and header should get a name that says what it is, with behaviour unchanged. Call sites and tests should follow. The chart behaviour tests should cover behaviour only, not produce documentation pictures.

In the chart tests, the fixture holds a TFChartFx and loads it from a GridDataset. The graph window test builds a Tgraf, checks its title, axis captions, point count and toolbar commands such as Tgraf::CommandSettings and Tgraf::ChartTypeChangedBit. The settings test drives TfGraphView through setup, its message handler, the cbX and lbY widgets and BitBtn1. The graph tool test puts a TFwwDBGrid on a form and catches the modal Tgraf with qobject_cast. These names come through Ufcharfx.h, Ugraphvi.h and Ufwgrid.h. None of them say what the class is, so they are hard to read next to GridDataset, GridToolBar and ChartControl.

I am renaming each class after its role. The chart bound to a dataset becomes DatasetChart in DatasetChart.h. The modal graph window becomes GraphWindow; Graph.h keeps its name. The settings dialog becomes GraphSettingsDialog in GraphSettings.h. The grid with the tool strip becomes ToolGrid in ToolGrid.h. The same pass renames the summary and progress pieces. TfDataSetPrint becomes GridSummaryWindow in SummaryWindow.h, TfProgress becomes ProgressWindow in ProgressWindow.h, TTempTable becomes LocalTable, and TAbortOperation becomes OperationAborted. I am renaming outright rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive and leave two spellings for every type.

This is a pure rename, so member names stay as they are. That includes chart->xFieldName, yFieldName, gFieldName, Type_, FixedGap, LegStyle, the dialog's cbX, lbY and BitBtn1, and the nested constants CommandSettings, CommandFixedGap and ChartTypeChangedBit. Those members are a separate cleanup. Changing them now would make this step harder to review. The graph window implementation needs its constructor, setupToolBar, graph, run, command, showSettings and chartTypeChanged definitions requalified. Its connect calls must point at the renamed member functions, and showSettings must call the renamed dialog's static settings. The tool wiring that opens summaries, exports and graphs takes the grid type by reference in several helpers, and each of those signatures has to follow. That wiring also catches the abort exception, so the renamed exception type has to be used there. I still need to search the whole project for any other includes of the old headers, since a stale include would fail the build.

One edge case is the qobject_cast in the graph tool test. It depends on the window class keeping its Q_OBJECT metadata under the new name, so I will check the header declares it. The same does not apply to the connect calls that use member function pointers. The windowTitle check expects "graf", and that string is not a class name, so it stays. The message handler is static on the dialog, and the test still resets it to nullptr afterwards.

I am also dropping the GraphPicture test from this file. It skipped unless TEVRA_DOCS_DIR was set, and otherwise saved a grab of a grouped chart as graph.png. That is documentation output, not a check of chart behaviour, so it does not belong with these tests. Whether another place should produce that picture still needs a look. I will not assume one exists.

The existing tests are what protect this change, since behaviour must not move. Every assertion should pass unchanged under the new names. That covers point counts, captions, toolCommand(25) mapping to the settings command, the fixed-gap toggle, the pie switch setting the type bit and LegStyle 75, the settings dialog's field counts and acceptance, and the graph tool choosing NAZIV and ZNESEK with two points. In the summary tests, the cancelled-copy cases must still throw the renamed abort exception and leave the progress window hidden.